When a hub connection succeeds, the chat log shows the hub's first reply as raw protocol text, cut to 254 characters, before its messages are handled. Every greeting line therefore appears twice, once raw and once properly. Login also copes badly with the lock. Messages that arrive in the same receive as the lock are dropped. A lock split over several receives is not keyed whole. A lock too long for its buffer is not refused cleanly. The chat should show only notes and handled messages. The lock should be read whole, with what follows it kept. An overlong lock should fail the login with its own "the hub's lock is too long" note.

Today a good connect leaves the log as the connecting note, the connected note, and then the first reply as raw text, cut to 254 characters. The same reply is then dispatched like any later receive. A greeting such as "<Bot> welcome" therefore shows up twice, once inside the raw "$Hello …|<Bot> welcome|…" and once as its chat line. A long first reply shows a 254-character fragment followed by the whole line. Even a one-byte reply of "$" puts a stray dollar sign in the log. The raw echo carries no information that dispatch does not already give better, so I want it gone entirely. Only the notes and the dispatched messages should reach the log.

The lock has a problem of its own. Login reads the first receive, keys the "$Lock …|" message, and throws away the rest of that receive. A hub that sends "$Lock …|$HubName Big hub|…" in one segment loses its hub name and anything after it. If the lock arrives in pieces, such as "$Lock EXTENDEDPROTOCOL", a pause, then "ABCABC Pk=x|$HubName Big|", the key is computed from a fragment. The plan is for login to keep reading into its lock buffer until the '|' and key the whole lock. Whatever follows the '|' becomes the start of the reply, so it goes through the same dispatch as everything else. If the buffer fills without a '|', the login fails with a distinct result. It sends nothing and closes. The session then shows the cannot-connect note with "the hub's lock is too long". I prefer failing over growing the buffer, because a lock has no business being that long and a bounded read is easier to reason about.

Edge cases I need to cover here include the one-byte "$" reply. It must still count as a reply, leave the connection working, and start a message that the next receive completes. The traffic counts should stay at 20 plus the reply length. A refusal arriving in the first reply now has to stand alone after the connected note. A TLS hub whose first reply runs past the login's receive should have its leftover bytes complete the chat line that the reply began. Both cases work once the raw echo is gone.

This test file needs several updates. Each expectation that appended the raw reply drops it. Where the raw text was the only evidence that the reply was handled, I instead check g_state.hub_name against u"Big". The failed-registration test sends "$Hello x|<Bot> x|" so that a visible chat line proves the reply was still processed, and it expects "<Bot> x\r\n". Two tests are renamed to say what they now mean. In the fixture setup, chatlog_clear moves before pump_for(100). Clearing asks for a paint, and that paint must land before g_paints is zeroed, not be counted as one of the test's paints.

The new session test should pin down both lock behaviours end to end. For the split lock, the log shows only the notes and "<Bot> hi", the hub name is Big, and the bytes the hub receives contain lock_to_key of the full "$Lock EXTENDEDPROTOCOLABCABC Pk=x|". That needs the lock_to_key header and KEY_TEXT_BYTES. For the overlong lock, three times LOCK_RECEIVE_BYTES of 'L' with no '|' leaves g_state.hub_socket at the too-long login result. The log shows the connecting note and the cannot-connect note, the client closes, and the hub receives nothing.

The login-level tests elsewhere check the same rules closer to the source. One segment keys only the lock and keeps the rest in front of the reply. A lock split over three receives is keyed whole. An overlong lock sends zero bytes.